When an XML document has an encoding fault, the text decoded before the fault is passed to the parser without being screened. It can hold forbidden characters, entity declarations or nesting that is too deep. That text should be screened like any other document. The encoding fault should still be the error reported, with its place kept.

Today TXmlText::TState carries a `screened` flag, and it is false for a document with an encoding fault. In Next, that case counts lines and columns for the fault's place and then returns each decoded piece straight away, skipping TScreen. So the documented guarantees fail for that prefix: for example, nesting too deep for the parser reaches it unchecked. I will replace the flag with `encoding_fault` and let that text go through the usual pending/Round path, while still counting the fault's position.

If Round refuses inside such a prefix, the text must end there. The fault must stay the encoding one, not the screen's. Decoding still has to run to `end` so the column and line are right, so I add `counting_only`: after a screening refusal the rest is only counted. Refused is set either way.

I also need to update the header comment. A test should cover deep nesting before a stray byte. It should check that the entry holding the nesting is not read, and that the encoding error at its counted line and column is the one reported.